The loader for the server configuration JSON needs two more checks. A non-array `operators` field should be rejected with a path-qualified error. So should trustee `rights` values that do not fit in 16 bits. Malformed input like this should fail loudly with a clear message, not be silently misread.

The data-driven parser test already covers `openFiles` and `trustees` that are not arrays, and volume names that are too long. Each case takes a valid sample document, swaps one fragment with `edited`, and expects an exact error string. Two gaps remain. `operators` being a scalar instead of an array of names probably isn't reported the same way. A trustee `rights` value of 65536 is outside the 16-bit range, and the loader probably needs a range check for it. If the parser doesn't do these yet, it needs them, using the same path-prefixed message style as the existing errors.

I'm adding rows in the same style rather than writing separate tests. In the first, the sample's `["admin"]` becomes `"admin"`, and the row expects "servers[0].operators: not an array". In the second, the empty trustee list becomes one entry whose rights is 65536, just past the upper bound. It expects "servers[0].trustees[0].rights: not an integer in 0..65535". That pins both the boundary and the exact wording.